The level script's "operate" call marks an object by setting OBJECT_STATE_MARKED on its state flags directly. Objects should own a way to mark themselves for the current tick, and a test should confirm that a mark engages an object for exactly one tick.

Right now the script callback Operate finds the object through the environment and ORs OBJECT_STATE_MARKED into its public state_flags. That works, but it puts knowledge of the flag in the scripting layer and says nothing about how long the mark lasts. The object header documents is_engaged as covering an object that "was marked this tick". So I want a small set_marked() member on the object that sets the flag, with a comment saying the end of the tick clears it. Operate then calls that member instead of touching the flags itself. I'm keeping it a plain inline setter and not a virtual hook, because nothing needs to override it.

The test should pin down the whole lifecycle on a cloned Tank with class_flags set to 0. After one update the object is not engaged. Once marked, state_flags equals exactly OBJECT_STATE_MARKED and is_engaged() is true. After the next update, at time 1.05 with the 0.05 tick, the object is no longer engaged and state_flags is back to 0. Passing a null environment to update should be fine, since the neighbouring tests do the same.